When a picture or a colour-match reference cannot be read during a batch run, the report shows only our general reason. Any more specific explanation the image reader gave is dropped. Batch reports should include that reader explanation when there is one, so users can tell why a file failed.

In FileJob::run, a failed load sets report.message to "cannot read: " followed by loaded.status.reason, or a fallback phrase if the reason is empty. applyColourMatch does the same for the reference image using st.reason. The loading code now keeps the reader's own text in the status's detail field, filled from the picture's errorDetail. The interactive "Cannot open" message and the prepareRun note already add that detail. The batch report never reads it, so the detail is lost there. I'll append it in parentheses, after the reason, and only when it isn't empty. This keeps each report entry on one line. I'll use readerSaidText so the wording matches the interactive message, which puts the same text on a new line instead.

Tests should check both paths. When the reader gives a detail, the message must end with "(The reader said: …)". When the detail is empty, the message must be exactly what it is today, including the fallback phrase when the reason is empty. The header that declares readerSaidText probably needs to be included in this file; that still needs a check.